There is no bank reconciliation (银行对账) in the program today. Users cannot import a bank statement, keep its lines, or record which statement lines match which journal entries on an account. The database needs somewhere to store imported statements, their individual lines, and the matches between lines and entries. Any one line or entry may belong to only one match. A match must go away when its entry's amount, direction or account changes, or when the entry is deleted, so that a reconciliation never vouches for money that has changed.

The late-table list in addLater currently ends with ChangeLog (indexed on LogTime and on TableName/RecordKey). Nothing after it describes bank data. I am adding five late tables.

BankStatement gets one row per imported file. It holds the account, file name, account number, the date range, the line count, the user, the workstation and the import stamp. BankStatementLine holds the statement lines: date, Type, Money, title, reference, counterparty, running balance and FileRow. It carries AccountID directly, so lookups can use an index on AccountID/LineDate without joining through the statement. A second index on StatementID serves reading or removing one file's lines.

For matches I am not putting a MatchID column on Balance or on the line rows. I use ReconcileMatch as the header, plus two link tables, ReconcileEntry and ReconcileLine. That supports many-to-many groups, such as several bank lines against one entry or the reverse. It also leaves Balance's layout untouched. Unique indexes on BalanceID and on LineID enforce "one match at most". Indexes on MatchID let a whole match be deleted cheaply.

Elsewhere, EntryWriter drops matches through BankMatchLog when an entry's amount, entry type or account changes, or when the entry is removed (single, bulk or by origin). It counts the dropped matches so the UI can show its message. tableCaption needs names for BankStatement and ReconcileMatch. The report engine gains red rows for differences.

Tests should pin down three things:
- A second insert of the same BalanceID or LineID into the link tables fails.
- Editing only non-money fields keeps the match.
- Deleting an entry drops its whole match.